The leaf widget tests should build cleanly under the project's stricter warning settings. In two of them, the one checking that a maximum line count cuts wrapped text and the one checking that overflowing text is clipped to its box, a local pointer to the widget is called `text`. That name probably collides with or hides another `text` visible in this test file, which draws a warning and makes the test harder to read. The tests should keep checking exactly what they check now, under an unambiguous name.

In `MaxLinesCutsAWrappedText` and `TextThatDoesNotFitItsBoxIsClippedToIt`, I keep a raw pointer to the `Text` widget before moving its unique_ptr into the tree, so I can call `draw` and read `bounds()` afterwards. That pointer is named `text`. The name is probably a problem because something else named `text` is in scope in this file, likely a namespace, a type or a helper. A shadowing warning then fires, and with warnings treated as errors it breaks the build. It also reads badly next to `scene.texts()`. This fits other cleanup going on in the tests, such as the explicit `size_t` index casts in the HTTP test.

The fix is just a rename. I pick `shown`: the pointer is the widget whose drawn output the test inspects, and the word says that without repeating the type name. I could instead qualify the other `text` at its uses, or turn the warning off for this file. But the clash is local to these two tests, and a suppression would hide real shadowing bugs elsewhere, so renaming the local is the smallest and clearest change.

Every use has to follow the new name. In the first test that is the `draw` call. In the second it is the `draw` call, the overflow precondition comparing the metrics height against `bounds().height() + 1`, and the check that the first scene item, a `PushClip`, has the widget's bounds. Nothing about behaviour changes. The assertions stay the same: one line under `with_max_lines(1)`, three scene items with `PushClip` first and `PopClip` last. So the existing tests already pin this down, and they only need to compile without the warning and pass as before.